The puzzle list shows each puzzle's number, phrase, category and problems. Today the only problem it can add beyond the database's own is misspelled words. It cannot show other kinds, such as a phrase that already appears in another pack being compared. Puzzles also cannot be reordered by dragging rows within the list.

I want the list to show any extra problems worked out outside the database next to its own problems. I also want to drag one or more rows to a new place in the pack: before another row, or after the last. This matters for curating a pack directly from the list.

Right now the model keeps a copy of the puzzles and works out each row's problems text from problemWords. If a SpellingCheck is set, it asks that check for the misspelled words and formats them with spelling::spellingProblem. That ties the model to the spelling module and to one kind of extra problem. Comparing with other packs adds a second kind, and a third would mean another hook each time. I'd rather widen the single hook. MoreProblems takes a PuzzleRecord and returns a ready-made QString, "" for none. Whoever owns the spelling and the other packs decides the wording, and the model just joins it to its own words with ", ". The dependency on the spelling header goes away. spellingChanged becomes moreProblemsChanged and still rebuilds every row's problems. Every caller of setSpellingCheck and spellingChanged still needs updating, probably in the list window.

For dragging, the model must not move anything itself, because it holds a copy and nothing it does should reach the database. So dropMimeData only emits puzzlesDropped with the numbers and the puzzle to insert before. The owner then makes the real move as one undoable step, and the list is refreshed via setPuzzle or a full reload. mimeData turns rows into puzzle numbers (row + 1), sorted and with duplicates removed, because a selection gives one index per column. It writes them under a private MIME type that is not offered to other programs. Only MoveAction is supported. flags marks rows as drag- and drop-enabled, and the invalid index as drop-enabled so the gap between rows counts as a target.

Edge cases: dropping on a row means before it, dropping between rows means before the next one, and dropping below the last means one past the last. Data in the wrong format or with the wrong action is refused. Tests should pin down the joined problem text, the dropped order, and that the database is unchanged until the owner acts.